The profile bar's small buttons now show only a picture, with no text, so nothing tells a user what they do. When the pointer rests on a control that has a tip, the dialog should show that tip. It should also show it when the window does not have keyboard focus.

CDlgBase draws all its controls itself, in layers, so Qt has no child widgets to ask for tooltips. The QEvent::ToolTip that Qt sends after the pointer rests goes unanswered, and a control's Tip() text is never displayed. I'll override event() in the header, taking the name QHelpEvent through a forward declaration. I'll add a private tippedControlAt that finds the topmost displayed control under the point whose tip is not empty. Any layer may hold it, so I can't reuse controlAt with its lastLayer cutoff. A showTip helper then calls QToolTip::showText, passing the control's bounds so the tip goes away when the pointer leaves. Over empty space it hides the tip.

Qt shows tips only to the active window unless WA_AlwaysShowToolTips is set. A compositor may not activate us, so the constructor needs that attribute. A desktop test should rest the pointer on the import-profile button, then check that the tip appears and matches its language text.